Several test files each define their own fake process launcher (RecordingLauncher, CountingLauncher, NoLauncher) and their own copy of the QML item-tree lookup helper. These copies drift apart and are maintained by hand in each file. The tests should share one launcher fake and one item lookup so that fixtures stay consistent and new tests need no boilerplate.

This update-service test declares a RecordingLauncher in its anonymous namespace. It stores the program and arguments passed to startDetached, can be told to fail, in which case it writes "acesso negado" into the error, and counts calls to quitApplication. Other tests define smaller variants. CountingLauncher only counts quits. NoLauncher always fails startDetached. Two UI tests also each carry an identical recursive findItem. The recording launcher already covers what the other variants do, so I am moving it into a shared support header. Each file will include that header in place of platform/process_launcher.h. findItem moves into the UI harness header as an inline function, with a comment saying that Repeater and ListView delegates are not QObject children, so findChild misses them.

There is one behavioural edge. The fixture that used NoLauncher got failure from startDetached. A default RecordingLauncher probably succeeds, because fail defaults to false. I need to check whether that fixture's tests depend on the launch failing, and if they do, set fail in that fixture. The existing assertions on program, arguments, the "acesso negado" error and the quit count should pass unchanged. That shows the shared fake behaves the same as the local one did.